The reports1 command line is hard to use and fragile. With no verb, or `help`, it prints a single hard-coded usage block that has fallen out of step with the real verbs, and it exits 0. Options are accepted whatever the verb, so typos pass silently. There is no `--version`, and there is no per-command help. An exception escaping a verb simply kills the process. What I want is this: usage and per-verb help (`BEFEHL --help`) that come from the verbs themselves, `--help` and `--version` that print to stdout, unknown commands and options reported as errors, and failures shown as a readable `FEHLER:` line with details and exit code 1.

Right now `main` builds a plain `QApplication`. It passes all arguments to `CliArgs::parse` together with a global set of flag options from `Verbs::flagOptions()`. The first non-option word becomes the verb. If `Verbs::find` fails, the local `usage()` text goes to stderr. It returns 0 when the verb was empty or "help" and 64 otherwise. That usage text is separate from the verb table, and it has already drifted: `check` is missing from it. The global flag set means `--demo` is a flag for every verb, and any unknown `--name` just takes the next argument as its value. Nothing catches exceptions from `verb->run`.

The fix is to make the verb table the single source of truth. Each entry carries its usage text and its option spec. `Verbs::Usage()` assembles the overall help from the table, and parsing becomes per verb. So `main` has to take the first argument itself, before parsing. With no argument it prints an error plus usage to stderr and returns 64. `--help`, `-h` or `help` prints usage to stdout and returns 0. `--version` prints "reports1 1.0", which needs `setApplicationVersion`. An unknown command is an error with exit 64. Only after that do I call `CliArgs::parse(befehl, args, verb->options)`. When `a.help` is set, I print that verb's usage, indented the same way `Usage()` indents it, and return 0 before the error check. That way `run --help` works even when other arguments are wrong.

I could have kept the global parse and just extended the flag set. That keeps an option meaning the same thing for every verb and still lets typos through. A per-verb spec is the only way to reject `--dmeo` on `init-db`.

For errors I switch to `Qvanwendung::TAnwendung`. I also wrap `verb->run` in a catch-all that flushes stdout first, so the order of output stays readable. It then prints `AktuellerFehler()` and, if present, `AktuellerFehlerDetail()` flattened to a single line with " | ", and returns 1. This matches the "FEHLER / Einzelheiten" format that `BatchHostUi::showError` now uses for errors raised inside forms. I still need to check that `Qvanwendung` actually exposes those helpers for the current exception inside a `catch (...)`.

Other parts change alongside this. `CliArgs::parse` takes the verb name and a `CliSpec`, sets `help`, and reports unknown options. `Verbs` replaces `flagOptions` with `Usage`, `RunOptions`, and table entries that carry `usage` and `options`. The run path gains its own output validation.

Tests should pin down the following. No arguments gives exit 64 and usage on stderr. `--help`, `-h` and `help` give exit 0 with usage on stdout that lists every table verb, including `check`. `--version` prints "reports1 1.0". An unknown verb gives 64. `VERB --help` prints only that verb's usage and exits 0. An unknown option gives 64 with the parse error. A verb that throws gives exit 1 and a `FEHLER:` line, with the detail collapsed onto one line.